The main window has no way into the room (房屋) records yet. The Rooms function code does nothing when chosen from the menu. On the home page, clicking the "房屋信息强行变更" shortcut only brings up the generic "no such function" warning. Users need to reach the room form from the menu and open the forced-change tool from the home page. The forced-change tool must stay limited to users who hold the matching right, and everyone else should get a clear refusal message.

Right now TfrmMain::registerWindows connects several function codes to their windows, such as baseinfo, About and BasicSettings, but nothing is registered for functions::Rooms. The home page's windowRequested signal goes to a lambda that ignores which caption was clicked and always warns with functions::kNoFunction. So the room windows exist but the main window cannot reach them. I'll register Rooms to openRoomWindow, passing dm_, prompt_, files_ and this, since the room form needs the file dialogs, probably for imports or attachments.

For the home page, I'll make the lambda take the caption argument and send "房屋信息强行变更" to a new openForcedChange helper. Every other caption keeps falling through to the no-function warning, so behaviour there does not change. Matching on the caption string is a bit brittle. However, the signal already carries the caption, and a one-off branch is cheaper than a new mapping layer while only one shortcut is wired up. openForcedChange checks the session for the "isby33" right. Without it, the user gets the warning "你没有房屋信息强行变更权力，不能进行操作！" and the method returns. With it, TfrmYskbg opens modally with an empty room code, so its search field starts blank.

I'll need includes for room_tool_windows.h and room_window.h, plus a declaration of openForcedChange in the header. Tests should check three things. A user without isby33 clicking that caption sees the refusal and no dialog. A user with it gets TfrmYskbg. Any other caption still produces kNoFunction.